The keyword table sits in a single file-level static that is shared by every script system. A second system, or a fresh one, therefore sees symbols and function pointers left over from an earlier run. Each running script system needs its own keyword table, so that runs stay independent and can be torn down cleanly.

Right now `keywordTable` lives in an anonymous namespace. `registerKeyword` writes symbols, callbacks and minimum argument counts into that one global, and `keywordIndex` and `keywords()` read it back. The symbols, and the `function` slots the header comments as "of the running system", belong to one script system's heap. Once that system goes away, or another is built, the global still holds its pointers. `keywordIndex` then compares new symbols against stale ones.

I'll give the script system object a `keywords` member that `registerBuiltinCommands` fills, and route all access through `script().keywords`. `keywords()` becomes the one accessor, and `registerKeyword` takes a mutable reference to the same member. Keeping a global and just clearing it when a system is created would still break with two systems alive at once, so I'm not doing that. The system header now has to include the commands header for `KeywordTable`. I'll move the "running system" note onto `keywords()` itself. Every call now depends on `script()` being valid, so registering before a system exists is no longer possible, and the start-up order should say so. A test should build two systems in turn and check that `keywordIndex` resolves each one's own symbols and returns 0 for the other's.